At start-up the main form goes on even when Size.ini cannot be read. It then runs with settings it never actually read, so the password switch and the data folder may be wrong. That settings failure should instead stop the start-up with an error dialog.

Read problems are also handled badly. Master tables that fail to load say nothing, and text files with undecodable bytes are taken in silently. Each unreadable or damaged file should be reported, but only once, not every time it is read again.

At close, the error log should be appended in the encoding the file already uses, without corrupting characters that encoding lacks.

Today `FormCreate` does several things without checking them. It reads the size settings with `readSizeSettings(IniFile(...))` and never checks whether the read worked. `createDataFolders` and `ensureDefaultKinds` hand back a bare error string, and `loadMasterTables` returns nothing. `Yotei_Load` checks `schedule.readError` and turns it into a `ReadFailed` failure itself. The setup record reports an error string through `reportError`. At close, `writeCloseTimeSettings` opens Error.log for append and writes `encodeFileText(..., Cp932)` directly. Every caller has to inspect strings, and the lower layers can't say why something failed. They also can't tell "file unreadable" apart from "file read but holds bytes that decoding replaced".

The reading layer now distinguishes the two. `readDecodedFile` and `readTableFile` carry a `failure` for reads that did not succeed. That includes a file whose encoding cannot be told, meaning UTF-16 without a byte-order mark. They carry a separate `damage` for text that decoded with invalid bytes replaced. The other helpers give back `Status` or `Result` values, and `loadMasterTables` gives back its failures. So I switch the form to report structured `Failure`s through `context_.report` instead of composing strings. Where a dialog is needed, it is built from `failureMessage`.

The settings read is the one place where I end the start-up rather than just report. If `loadSizeSettings` fails, the password switch and `DataPath` are unknown. Going on would either skip the gate or create and use folders in the wrong place. So on failure I show the error dialog and return false, the same way a failed `createDataFolders` already does. Only after a successful read do I assign `state_.settings` and derive the folders.

Read problems need deduplication. `Yotei_Load` probably runs more than once in a session, and the same master or schedule file would otherwise raise the same message on every pass. I add `reportReadProblemOnce`, keyed on the failure's path plus its cause, with the seen keys kept in `reportedUnreadableFiles_`. Keying on the cause as well means damage and an outright read failure on the same path are each still reported once. In `Yotei_Load`, damage is reported but the lines are still used. A real failure, or a missing file, clears the overview model and returns as before. The failures that `loadMasterTables` now returns go through the same once-only path.

For the error log, I hand the write to an `appendToErrorLog` helper, which is probably in the file-utilities code. It should keep the log in whatever encoding the existing file has. The accompanying test expects that characters the code page lacks are written as their code points rather than as a raw UTF-8 chunk. I discard its status on purpose and say so in a comment. The program is closing, so there is nobody to show the failure to. `ErrorLogText` is still cleared afterwards.

Tests should check several things. A CP932 Error.log that already exists should stay CP932 after close, with characters outside the code page such as 𠮷 and an emoji written as code points. An unreadable Size.ini should end start-up with a dialog and no data folders created. A damaged schedule file should still load its lines but produce exactly one report across repeated loads. A master table that cannot be read should be reported once.